When a message box, confirmation, modal dialog or modal form closes, the keyboard focus does not reliably return to the field the user was typing in. Without a window manager it can end up in no window at all. The user then has to click back before continuing. Focus should return to where it was. If that widget is gone, it should return to the window that was active.

Right now Dialogo::mensagem, erro, Confirmar and executar just build the QMessageBox or QDialog and call exec(). TfFormPadrao::exibirModal shows itself and runs its own QEventLoop. None of them remember where the focus was. When the box closes, Qt leaves activation to the window system. If another window appears meanwhile, or there is no window manager, activeWindow and focusWidget end up elsewhere or null. I'll add a small scoped guard nested in Dialogo. It captures QApplication::focusWidget and activeWindow when constructed, and in its destructor reactivates and refocuses the widget if it is still visible. Otherwise it activates the remembered window. It holds QPointers because the box may destroy either one, for example when finalizing a project closes the enhancement's windows. This needs QPointer and a full QWidget include in the header instead of the forward declaration.

An RAII object fits every exec path, including the one in exibirModal, which I scope so that focus is restored before the guard pointer is checked. The test-answer paths return early and should stay untouched. The test should have a QLineEdit focused, answer the box, and only then show and activate another window, before the call that opened the box returns. It should then check that the original window becomes active again and the line edit has focus, for both the message and the confirmation.